When a user picks "new paper" in the plot paper list and types a side too large to be a whole number of millimetres, the value is quietly capped at the largest integer and then used as a custom paper. The entry should instead be refused, so that no paper is added. Other paper-size calculations should likewise fail rather than wrap or clamp silently.

Today Plot_PaperSide truncates frameSide / scale and returns an int. Anything below 1, NaN included, becomes 1, and anything at or above INT_MAX is clamped to INT_MAX. Plot_PickListPaper feeds the Dlg_New_Paper sides through it with a scale of 1.0, so an oversized entry turns into a custom paper of INT_MAX. The caller cannot tell a real size from a clamped one. I'll change the function to return bool and write the side through an out parameter, using the shared Txt_ToInt check. The below-1 case still yields 1 and succeeds. An out-of-range value now fails, and the picker returns false without setting custom. I'm keeping the small-side floor because a tiny entry is still a usable paper, while an overflow is not.

Other callers of Plot_PaperSide, if any, need a look, since the signature changes. Tests should pin four cases: 0.5 and NaN give 1 and true, an ordinary value truncates, INT_MAX itself is accepted, and INT_MAX + 1 returns false. If a picker test is practical, an oversized second side should cancel the dialog path.